The trial log reader checks a log when it is opened, then goes back to the file for each record as it is read. If the file changes in between, reading stops early with a "the file changed while it was being read" message. The replay, which reads headers only, and log2csv, which reads whole records, also stop at different points. The reader should take the log's bytes once at open: what was checked is what gets handed out, whatever happens to the file afterwards. It should also be able to open a log from text already in memory. Faults should come only from the returned status, not from a separate error accessor.

Right now `Open` hands back a `Status`, but the reader also keeps `error_` and exposes it through `Error()`, and the tests read that accessor. Opening scans the file line by line through `NextLine` on an `std::ifstream` and checks every line. Reading records later goes back to that stream. So a file rewritten after opening is only noticed when a record no longer matches. A changed state line then stops `ReadRecordWithState` but not `ReadLogRecord`, which is what the old table of cases pinned down.

The cause is that the file is read twice, and the second read trusts that nothing moved. Keeping the stream only saved memory. A log is at most a few hundred kilobytes, so that saving buys little. It costs a whole class of "changed while reading" outcomes that each consumer sees differently.

I could detect changes better, for example by stat-ing or hashing before each read, but that only produces a nicer refusal for a case that need not exist. Instead I will read the file whole through `ReadWholeFile`, with a size cap so an absurd file is refused rather than loaded. I will parse it once in `Scan` over a `string_view` and keep the parsed records in a vector. `NextLine` then works on the text and an offset. It measures a line's length up to the LF, or to the end of the text when there is no LF, against `MaxLineLength` before returning Unterminated. `AtEnd` and `RecordCount` both come from the vector's size. Splitting the file read from the scan also lets me add an entry point that opens a log from a name and a text. The fuzzer can then stop writing a scratch file for every input and pass the bytes directly. The name is only used in messages.

Some edge cases stay as they are. A missing file is still a fault that names the file, and the reader stays at its end. Past the last record, `ReadLogRecord` still returns -1/-1 and `ReadRecordWithState` returns nothing. `CheckEndTime` still returns a fault and closes the reader when a record is stamped after the end time. The cannot-be-opened message should now carry the read error from `ReadWholeFile`. Messages must keep the "<name>, line N: …" form; the fuzzer checks it against the given name.

`Error()` goes away, so every caller has to take the message from the returned `Status`'s `error()`. In the tests that means keeping `Open`'s and `CheckEndTime`'s results in locals before asserting on them. The torn-log helper simply returns `Open(path).error()`. Other callers of `Error()` across the project probably exist and still need a look. The fuzzer's check that an accepted log reports an empty error becomes a check that the reader is open.

The changed-file test should now say the opposite of before. I write two records, open the log, and rewrite the file so that the second record's kind becomes HALT. Then I read until `AtEnd`, once through headers and once through whole records. Both passes must give exactly On then Off. Afterwards, `ReadRecordWithState` must return nothing and `ReadLogRecord` must return -1/-1. The round-trip test and the missing-file and end-time checks keep their expectations, with the messages now read from the status.